When the live copy drops inform repeats, it keys them on the sender's address only. Two senders behind the same address, on different source ports, can send informs that look identical. One of them is then taken for a repeat and never shown. Repeats should be recognised per address and port, so that no real inform is lost.

Right now `answeredBefore` gets only the datagram and the sender text. In `runLiveCopy`, `repeats->repeated(sender, *inform, now)` then treats any inform whose identity matches one already answered from that address as a resend. An inform's identity probably doesn't include the source port. So two agents or processes on one host can collide, for example two `snmpinform` runs from one machine, or several devices behind one NAT. The receiver already works out the port with `senderPort` when it builds the batch entry. I compute it once before the responder runs and pass it into `answeredBefore`. The batch then reuses that value. The `std::function` signature in both `DatagramReceiver::Config` and `ReceiverOptions` has to change to match, along with its comment.

I could widen the `InformRepeats` interface to take the port. Instead I fold it into the key as "address port", which leaves that class as it is. The space can't be mistaken for part of the address text. The key property for a test: the same inform identity from one address on two ports gets queued both times, while a resend from the same address and port is still answered but not queued.